The correction sources include their shared headers by bare name, and each one checks a local `wide_path.h` flag and predicate for the AVX2 path. We want them to include headers by subdirectory-qualified path and to use the project's common SIMD capability header and level query. That gives every kernel one way to pick its widest path.

Right now this file includes `correct_common.h`, `correct_kernels.h` and `wide_path.h` by bare name. It guards `scale_run_avx2` with `LUMRA_HAS_AVX2_PATH`, and `widest_scale_run` calls `avx2_path()` at run time to choose between the AVX2 cell loop and `scale_run_baseline`. The sibling kernels (row gains, polynomial map, warp) use the same pattern. To move them all onto the shared SIMD layer, each one has to switch together. In this file that means qualified includes under `correct/` and `simd/isa.h`, a compile guard of `LUMRA_SIMD_X86`, and a run-time test of `simd::runs(simd::Level::avx2)`.

I keep the `LUMRA_TARGET_AVX2` attribute and the shared `scale_run` body as they are, so only the selection of a path changes and the results don't. One thing still needs a look: whether `LUMRA_TARGET_AVX2` and `LUMRA_SHARED_BODY` now come from `simd/isa.h` or from the correct headers. The build's include directories probably need the parent of `correct/` and `simd/`. A test should pin down that baseline and AVX2 scaling give the same output, and that forcing the level below AVX2 makes the code pick the baseline.